Pictures shown on the canvas are always stretched over the whole view. When a picture's proportions differ from the view's, it appears distorted, which misleads operators who mark features on it. Operators want a workstation setting that keeps pictures in proportion and centred. Installations that lack the setting must keep today's stretched display.

The system-config class reads its workstation switches from systemConfig.xml. Each one defaults in setDefaults, is parsed by name in load (non-numeric values read 0), and is written back by saveSystemConfig. The header comments say "ten" parameters. The picture widget always stretches its display copy to the view size, so distortion is built in. I am adding one more int switch, keepAspectParm, defaulting to 0. It has to be 0 rather than on, because a missing element must reproduce the old stretched look on existing installations. I keep it as an int that means "on when not 0" so it matches its siblings and the shared number parsing, instead of adding a special boolean reader. The count in both comments becomes eleven.

Beyond this header, the switch has to go into setDefaults, the load branch and the save writer, and the test fixture's parameter list. The view reads it once into initData, and the picture widget needs a fitted size. For tests, I want to pin down that the default is 0, that a value of 1 is read, that "yes" reads 0, and that the value survives a save.